The source files no longer follow the project's formatting style. Some lines run well past the column limit, mostly the long translated error returns. Some short one-line functions are spread over three lines. Some include lists are out of alphabetical order. Case labels in at least one switch are not indented. The wanted outcome is source that matches the configured formatter output, with no change in behaviour. Once that holds, later changes show only real edits and a format check can pass cleanly.

In the picture widgets file, readPicture returns its "cannot be shown" error on one line that runs far past the column limit. PictureBox::paintEvent has the same problem in the drawRect call, with its two adjusted offsets on one line. The opposite happens in two places. The PictureButton constructor puts its QAbstractButton initializer on a second line even though the whole signature fits on one. PictureButton::sizeHint is a single return spread over three lines. I suspect these files were edited without running the formatter. The same symptoms show in the desktop shell, media player, wave recorder, options and data file sources.

I am doing this as a pure formatting pass. I will not hand-edit these lines or rename anything. Long Error returns break after the condition, and where the line is still too long the chained .arg moves onto a continuation line. Short bodies such as sizeHint, the QtMediaPlayers::create factory and the QtWaveRecorder destructor collapse to one line. Includes are sorted. Case labels get indented inside the switch. The translation context strings and the message texts must stay exactly as they are. The formatter only moves whitespace and include lines, so lupdate should still pick up every QCoreApplication::translate and QT_TRANSLATE_NOOP call unchanged.

I have to watch that no token moves across a boundary that changes meaning. Braceless if/else bodies, like the if constexpr in parseStudentOptions and the split returns, stay as single statements. The include reordering probably does not matter for correctness, but a build will confirm it. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing.